Correcting a card sale at the desk updates the books but leaves the member's IC card as it was. When the correction changes the sale's usable amount, the member's balance of record moves, yet the card keeps showing the old balance. The card should follow that change the same way it follows other changes to the books made at the desk. If the card refuses the write, the correction should not be kept at all. A correction that only changes the selling price, or the type and pay type, should still leave the card alone.

Today `CardSale::correct` opens a `ScopedTransaction`, calls `m_repository.changeSale`, runs `records::storeBalanceOfRecord` for the sale's card, writes the "修改售卡单" log and commits, all in one chain. The card is never touched. So a new usable amount reaches the member's balance of record, but the card keeps its old figure until something else rewrites it. The selling price is only the money taken, so it is not the reason the card drifts. The usable amount is.

I only involve the card when `sale->usableAmount` and the new usable value differ to the cent, using `money::sameCents`. To do the write I need the balance that `storeBalanceOfRecord` stores, which I take from its optional result. I also need the points of the member holding the card, so I look them up through `TopUpRepository(db).memberOfCard`. A lookup error fails the correction with `CorrectionFailed`. If nobody holds the card, the books change and the card write is skipped. I write the card before commit, still inside the transaction. If the card write is refused, the follow-up helper has already said why, so I return false without committing and nothing is kept. After commit, `tellIfLeftBehind` probably warns when the card was not brought up to date. Reopening a paid bill now uses this follow-up object too, so the correction should behave like it.

I have a choice in how the card is written. I could add the difference to the card, the way top-ups do. I write the absolute figure through `settlecard` with the stored balance and the member's points instead. That way a card that already lags behind the books, for example after a bill was reopened, ends up at the balance of record and not at a stale figure shifted by the difference. Commit itself can still fail after the card is written, and that path needs a look against what the follow-up helper does.

Tests should check four cases. Changing only the price, type or pay type makes no card write. Changing the usable amount calls `settlecard` with the stored balance and the holder's points. A refused card write leaves the sale and the balance unchanged. A card with no member commits without a card write.